Two things about starting the cash book are wrong today. Asking for `--help` or `--version` fails on a machine with no display, such as a terminal over SSH or a build server, even though both only print text. Also, without `--database` the program only looks for Main.mdb beside itself. It should also come back to the book that was opened last, then fall back to a standard per-user book. When no book exists, it should offer to make a new one or open another. The help text should describe this lookup order.

Right now `main` builds a `QApplication` first and only then sets up a `QCommandLineParser` with help, version and `--database PATH`. After that it calls `process`, passes any given path to `Module1::SetDatabasePath`, installs the `DesktopPlatform`, applies the form style and calls `Main()`. Because the GUI application object exists before any argument is read, even `--help` needs a display. The only choice of book is "the option, or whatever `Module1` defaults to". The help line says that default is Main.mdb beside the program.

`process` needs an application object to print help or the version and exit. So for the print-only case I scan `argv` myself before anything is built. If I see `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I build a plain `QCoreApplication`, name it, and let the same parser print and end the process. The `return 0` after it is only for form. The alternatives are worse. Forcing an offscreen platform would fake a GUI that is never needed, and parsing by hand would duplicate what the parser prints. The parser setup and the `--database` option have to be identical on both paths, so I put them in one small struct that both build. Naming the application goes in a helper so both paths report the same name and version.

Choosing the book leaves `main`. It passes the option's value, empty when it is not set, to a start function beside `Main()`. That function tries the option first. Next it tries a lookup that covers the portable copy, then the remembered book, then the XDG default. If all of those fail, it shows a Welcome dialog. That means `main` no longer needs `Module1`. The help description should spell out the lookup order, including `$XDG_DATA_HOME/tillwise/Main.mdb`. I also set the desktop file name so the window is matched to its desktop entry. One edge case is `--database --help`. The pre-scan would treat this as a help request, which seems acceptable. I keep `setQuitOnLastWindowClosed(false)` as it is, since the Welcome dialog and Logout both hide or close windows without meaning to end the program.

Tests should check three things. First, `--version` and `--help` exit with status 0 when no display is available. Second, `--version` prints the application name and `PROJECT_VERSION`. Third, the help text lists the order the book is looked up in. It is probably also worth checking that a `--database` path reaches the start function unchanged, and that an empty value leads to the lookup and not to a hard-coded file.